Two problems with image encoding and decoding need fixing. First, when a JPEG stream is truncated, the decoder reports success and returns a picture whose missing part is filled with gray. That is not the image the file contains, so the decode should fail and report the library's message. Second, encoding small images to JPEG 2000 (J2K or JP2) can fail when a side is too short for the configured number of resolution levels. Small pictures should encode correctly, with fewer resolution levels used where needed.

jpegDecode installs jpegErrorExit as error_exit, which formats the message and longjmps, and sets emit_message to jpegSilence, which drops every warning. A stream that ends too early does not raise an error in libjpeg. It emits the warning JWRN_JPEG_EOF, pads the rest of the data and carries on. Because warnings are silenced, the function reaches jpeg_finish_decompress and returns true with a partly gray picture.

I want to keep the normal finish path and only record the condition, rather than turning the warning into a longjmp. I will add a cut flag to JpegError and replace jpegSilence with a handler that checks for a negative level (the warning case) and msg_code equal to JWRN_JPEG_EOF. On the first hit it sets the flag and formats the message into the same buffer error_exit uses. After jpeg_destroy_decompress, a set flag returns false with that message. Waiting until cleanup has run avoids leaving a half-finished decompressor, and it matches the existing contract that samples are allocated before the jump point. The check needs jerror.h for the code. Only the first warning is formatted, because libjpeg may repeat it while padding. Other warnings stay silent as before. I am keeping jpegSilence since other call sites probably still use it, which needs a look.

For JPEG 2000, encodeJpeg2000Bytes takes numresolution from the defaults. Each level halves the image, so a side shorter than 2^(n-1) is probably rejected by OpenJPEG. Before creating the codec, I will lower numresolution while it is above 1 and 1 << (numresolution - 1) exceeds the smaller of width and height. This needs std::min, so <algorithm> may need including if it isn't already there. A 1×1 image ends at one level.

Tests should decode a JPEG truncated mid-scan and expect false with a non-empty message. A complete JPEG must still decode. JPEG 2000 tests should round-trip tiny images, such as 1×1, 3×5 and 16×2, in both J2K and JP2, and check that a large image still encodes as before.